When a unit name is unknown for a known quantity, the shared vocabulary's error says "see 'zel units <quantity> --all'", even when that error reaches a user through something other than the zel command line, where the advice is meaningless. zel should keep giving the hint. Other places should give a plain message that names the input at fault.

Today `Require` builds all of its error text itself. In the branch where the quantity is known but the name matches none of its units, it appends the zel-specific "(see 'zel units … --all')" pointer. Every caller passes that string on unchanged. `ScaleFor` calls `Refuse(found.error)`, so a user of that face gets told to run a zel command. It is also the only error in that function that does not start with `what`. The cause is that vocabulary code is speaking for one front end. A flag on `Require` to switch the hint on or off would keep zel's wording inside the shared layer, and stripping the suffix afterwards would be fragile. Instead I will have the vocabulary return only the plain message, and also return the quantity in a new `listing` field on `Lookup`. Each face can then decide how to point at that quantity's units.

In zel, one helper rebuilds the hint from `listing`. Both `UnitOption` and `RequireUnit` use it, so the CLI message comes out exactly as before. `ScaleFor` now prefixes its message with `what`. `listing` stays empty when the quantity is unknown, and also when the name belongs to a different quantity. Those two messages are unchanged. Any other callers of `Require` probably still need a look. Tests should pin down four things: zel's exact text for an unknown length unit, that `Require`'s error contains no "zel units", that `listing` is set only in that one branch, and that `ScaleFor` starts its message with `what`.